A design's data settings (data kind, data file name, range kind, range group, member index fields) sit as five loose fields on the designer and are also duplicated field by field in the data module's struct. Copying them back and forth means listing every field each time, and a field added later is easily missed. They should be one unit that moves whole. The designer's clipboard is also a bare byte stream, which it should not be.

Right now TmcDesigner declares DataKind, DataFileName, RangeKind (default 3), RangeGroup (default 0) and MemberIndexFields directly. TmcDesignData in the data module repeats the same five fields. So DesignDataOf and SetDesignData in the main window copy them one at a time in each direction. The design file reader and writer, the dump tool and the batch runner each name them separately too. I want a single value type in the data-set header, TDesignDataSettings, with the same defaults and a defaulted operator==. The designer holds one DataSettings member of that type, and TmcDesignData derives from it. The hand-over then becomes one assignment, and Legacy stays apart because it records how the design was read, not a setting.

Every user has to switch to DataSettings.X. That covers stream read and write, the dump JSON, the batch unit-data path, ReconnectDesignData and the tests. The file format must stay byte-identical, with the same order and the same types. The existing round-trip test should still pass unchanged apart from the new member path.

Separately, ClipboardStream as a raw QByteArray pointer becomes a TmcClipboard pointer, which means including MCClipboard.h. Its users, probably in the edit controller and main window, still need a look.